Source files get a short display name in three places: the command-line debugger (its stop line and breakpoint messages), the DAP adapter (stack frames and uncaught-exception locations), and the execution profile's hottest-lines table. Each place works out that name on its own, from the full path down to the file name. The rule lives in three copies. If anyone changes how a source is named, the three places will drift and show the same file under different names. One shared rule should be used everywhere. Output stays exactly as it is today.

In this file, the command-line debugger has a private helper, FileName. It takes a path and returns its file name through std::filesystem. Break uses it for every message about a line: "past the end of" (with and without the line count), "Breakpoint already at", "Breakpoint at", and the note about the dropped breakpoint when the list is full at kMaxBreakpoints. ShowCurrentLine uses it for "Stopped at". The DAP adapter has its own copy of the same FileName, used in Where and in both kinds of stack frame. The profile text builds the name inline. That makes three copies of one rule.

I'm adding one function, SourceShortName, next to LinkedSourceFor in the linked-source unit, because that unit already deals with mapping linked classes back to source paths. It keeps the current behaviour, the filename() of the path, so the output stays the same. I could have kept the local copies and only documented that they must agree, but nothing would enforce that. I could also have put the helper in one consumer and exported it from there. That would tie the profiler to the debugger or the adapter for no good reason.

In this file I remove FileName and the <filesystem> include along with the fs alias, since nothing else here appears to use them. I switch every call site to SourceShortName. The adapter and the profile text change the same way. The profile file needs the LinkedSource.h include. Whether this file and the adapter already pull in that header some other way still needs a check, or they won't compile. The DAP "path" field keeps going through ClientPath, because only the display name is shared.

Edge cases carry over as they are. An empty path yields an empty name, but the adapter already skips empty sourceFile and path. A path ending in a separator gives an empty filename, as before.

Tests should pin down that "Stopped at X:N", the breakpoint messages, the DAP source name and the profile "where" column all show the bare file name, for example Shapes.java:12. They should also check that the same source shows the same name in all three.